A depth-only clear that is kept back mid-frame is simply dropped when the next clear comes. That is only right if the later clear reaches every pixel the kept-back one would. When the later clear is restricted to a smaller viewport, the pixels outside that viewport are never cleared. A following draw there then sees stale depth. The kept-back clear should still clear exactly the pixels the later clear misses, once each, so the depth buffer matches the clear made at once.

Today GlRenderer::Clear assumes every clear reaches all the pixels the one kept back would, and it just calls depthClear_.Drop(). That assumption fails when the viewport is smaller than the pending area. This happens with the next frame cleared inside a viewport, or with a depth clear issued in a smaller viewport. Pixels outside the new clear's reach then keep the old depth. The pending class already has TakeRest, which returns the uncleared pieces of the area. So I give it a sibling that takes a covered rectangle and returns only the uncleared pieces outside it, reusing the existing outside-of-rectangle cutting. TakeRest becomes that same call with an empty rectangle, so there is one code path. In Clear, if a clear is pending and the window is alive, I clear those pieces beside ViewportPixels() before dropping. In the whole-screen case that is nothing, so the saving is kept.

The unit test should start an area, take pieces within a reached rectangle, then take the rest beside a covered one. It checks every pixel is cleared exactly once when it is in the area and either was reached or is outside the covered rectangle, and never otherwise. It also checks nothing stays pending afterwards. The cases are a covered area equal to the pending area, a smaller one, one reaching past it, and an empty one. The renderer test should compare the kept-back frame against the clear made at once for both smaller-viewport orderings.